The entry dialog's test mixes two jobs. It checks the dialog's own behaviour: the shown date reads back in every date order and separator, and the faulty field is the one selected after an error. It also re-checks amount bounds and date completion, which the model's and the ledger's tests already cover. Narrow it to the dialog's own concerns, so that a change to those rules fails in one place and not several.

The table in DatesAreCompletedAndAmountsCheckedAsTyped currently has four kinds of row. One types "7" and expects completion to "12/07/26". One accepts "1000000.00". Two, "1000000.01" and "0", expect a Range Error on field 1003. The rest check the dialog proper: the shown date reading back under both separators and under kIntDayMonthYear and kIntYearMonthDay, a Date Conversion Error selecting 1007, and a Money Conversion Error selecting 1003 even when the date is also bad, because the amount is read first. The amount-range rows are also why each iteration sets the balances of Accounts[1][0] and Accounts[0][1] to 100000000.

I'll drop the completion and range rows, and the balance setup with them, and rename the test to TheShownDateReadsBackAndAFaultyFieldIsSelected. A short comment will point to where date reading and amount ranges are tested instead. Deleting the rows is better than keeping them under the new name, because the table should say only what the dialog itself guarantees. The "/" separator case in the default order needs its own row now that the row accepting "1000000.00" is gone, so it uses amount "1". The remaining rows still pin down read-back in each order and separator, which field gets focus for each error, and that the amount is read before the date. The history and invest test files are being trimmed the same way.